Today a save writes the day's entry straight over whatever is on disk. If another program, a sync tool or another machine changed that entry file after the diary loaded it, that other text is silently lost. The diary should notice this. When the shown entries change on disk and the pane holds no change, it should show the new text. When the pane does hold a change, the save should ask whether my text or the other version stays the entry, or whether to cancel. Neither version may ever be lost.

Right now `DiarySession::SaveUnder` returns nothing. It bails out when nothing is modified or the upper pane is read-only, then calls `SaveEntry` over the file unconditionally. `LoadInto` loads both panes with `LoadPane` and keeps no record of what the files looked like when they were read. So the session has nothing to compare against at save time. That is the root of the silent overwrite.

I'll remember, per pane, the `EntryVersion` the entry had when it was loaded, plus the name it was loaded under. The loads go through a versioned `LoadPaneVersioned`, and `LoadInto` resets the versions and `conflictPending_`. At save, `EntryChangedSince` compares against that version. If the save lands somewhere other than where the pane was loaded from, I compare against an empty version instead. That case covers the data folder changing in between, and anything found there counts as a change. After a successful write, `VersionAfterSave` becomes the new baseline, so my own save doesn't register as a foreign change.

The decision belongs to the window, so `SessionView` gets a `ResolveConflict(const DiskConflict&)` hook returning `ConflictChoice`. `DiskConflict` carries the entry's path and an `EntryChange` kind, Modified by default, with removal as a case. The choices are KeepMine, TakeTheirs and Cancel. Whichever version loses is written beside the entry as a conflict copy rather than dropped, and `LastConflictCopy` exposes the copy's path. Without a view the default is TakeTheirs, so the copy holds my text. That default is deliberate: it never destroys the foreign version, and it never loses mine.

`SaveUnder` becomes `SaveOutcome`-returning, with Nothing, Saved and TookTheirs. `Save` then reloads the panes when the other version was taken, since the pane's text now lives in a copy. The `asking_` flag probably lets a caller keep a conflict from being put to the view, for example when saving without a box at session end. I still need to check how the rest of the session uses it.

For changes that arrive while the user is idle, `CheckDisk` reloads an unmodified upper pane along with the lower one. With a modified upper pane it keeps the text, sets `conflictPending_`, and leaves the decision to the save. If the lower pane changed while the upper one holds a change, it reloads just that pane and tells the view through `LowerPaneLoaded`. The main window will need a file watcher and a conflict window, and the test view records conflicts, saves and lower loads. Tests should pin down several things:
- each of the three choices leaves both texts on disk, except that Cancel writes nothing;
- an unchanged disk saves without asking;
- our own save does not trip the next one;
- a removed entry is reported;
- `CheckDisk` reloads when the pane is clean and flags a pending conflict when it is dirty.